Writing each message's bytes to its packet one by one makes a large batch slow, so packet bytes are to be gathered and written together. But if such a write fails, messages already marked for the commit would be committed without their bytes in the packet. Those messages, and every one after them, must be undone cleanly, while earlier messages still commit.

Today a mark records only the message's file, whether it is removed, its header and what it looked like when loaded, and `MarkMessage` adds it to the `Batch`. That was enough while a message's packet bytes reached the file before the message was marked. Once bytes are gathered until the commit, or until they grow large, a failed write can hit messages already marked. So each mark also has to record which of the open packets' changes it made, from `messageStart` to the current end of `changes`. It also has to record where its log lines begin, taken from a new `linesBegin` on the batch. That is why `MarkMessage` needs the whole `RunState`, and why every caller has to change. Whatever starts a message must probably also set `batch.linesBegin`.

On a failure I find the first mark whose change range reaches past the first unwritten change. If no mark does, the message in hand is the one. I take back the changes from the start of that message, or from the first unwritten change if that comes earlier. I also drop that mark and every later one, and cut the log lines back to where that message's lines begin. If a change cannot be put back, the journal is abandoned to the next run's recovery. Flushing after every message would avoid all this but give up the saving, and throwing away the whole batch would lose good messages.

Tests should make a gathered write fail in the middle of a batch. They should check that earlier messages still commit, that later ones leave packets, lists and the log as they were, and that a failed put-back leaves the journal for recovery.